When a run has to make the directories it unpacks into (the replica's client directory and its missing parents, a restore's unpack directory, or the temporary directory that holds a backup reference's work set), the permissions depend on the process umask. Under a permissive umask such as 002 they end up group-writable, and other parts of the run then reject them or rely on nobody else writing there. A failed creation also throws instead of being reported, and leaves half-made parents behind. Directories the run makes should never be writable by others, whatever the umask. Failures should be logged and refused, and only the run's own leftovers cleaned up.

In make_unpacking_directory there are three places that make directories. In the ApplyReplica branch, fs::create_directories(tmp) runs before mkdtemp. In the middle branch, an existing dir is removed and then fs::create_directories(dir) runs. In the backup-reference path, fs::create_directories(tmp) runs and then ::mkdir(dir, 0700). create_directories asks for full permissions and lets the umask decide what comes off. Under umask 002 every parent it makes, and in the middle branch the unpack directory itself, comes out group-writable. It also throws on failure instead of letting the function log under kUnpackSignature and return false, which is what the mkdtemp and mkdir paths next to it already do.

The same problem shows up in the restore-directory setup, the lock-file parent, the restore-path ownership check and the backup work directories. So I want one shared helper in common/made_directories.h rather than a local mkdir loop here. MadeDirectories::make creates each missing component with an explicit mode (kMadeParentMode, 0755, for parents, and kPrivateDirectoryMode for a leaf holding only the run's files). It records what it actually created, and remove() undoes exactly that, deepest first and only while empty. mkdir never adds bits beyond the mode it is given, so passing a mode without group or other write keeps those bits off under any umask. Calling chmod afterwards would leave a window and could touch directories that were already there. Plain create_directories with a temporarily changed umask would affect the whole process.

For the edge cases: a directory that already exists is taken as it is and never removed. In the replica branch, if mkdtemp fails after parents were made, those parents are removed again so a failed run leaves nothing new. In the middle branch the leaf gets the private mode and parents get the parent mode. In the backup-reference path the parents come from the helper, and the final ::mkdir takes kPrivateDirectoryMode instead of a literal 0700, so the mode is named in one place. Each failure of the helper logs its reason string and returns false.

A test should run under umask 002 and check that every newly made parent and leaf lacks the group and other write bits. It should force mkdtemp to fail, for example with a read-only -d parent, and check that the parents made by the run are gone while pre-existing ones remain. It should also confirm that a creation failure gives false and a log line instead of an exception.